When the virtual printer is restarted on the same output folder, it starts numbering jobs from 1 again and overwrites receipts saved by earlier runs. A restarted printer should keep the files already in the folder and number its new jobs after the highest existing job.

Today the server state sets its job counter without looking at the output folder, so every start probably begins at 1. write_job_files then writes <n>.bin, <n>.txt and <n>.png over whatever a previous run left there. The fix is to scan the folder once when the printer starts. Any file named <n>.bin, <n>.txt or <n>.png counts, even if the job's other two files are missing, and the next number is one above the highest n, or 1 if the folder is empty or missing. I compare numbers numerically, not as text, so 10 beats 9. I use a non-throwing directory_iterator with an error_code, so a missing folder just gives 1. Stems parse with from_chars and must be consumed fully, which skips names like "12a" or "notes".

start_virtual_printer needs to seed next_number from this scan. The tests should cover three restarts in a row that give jobs 1, 2 and 3 with the earlier transcripts still intact. They should also cover a table of folder contents: numeric ordering, a single .bin file, ignored junk names and extensions, and a nonexistent path.